The QR code work is done twice today. One function builds the transparent PNG, and the ticket printing code has its own libqrencode call with its own checks, error messages and module-to-pixel sampling that paints a grayscale picture. Any fix to encoding or sampling has to be made in two places, and the printed QR code could quietly drift from the PNG one. I want a single place that encodes text into QR modules and draws them at a given size and colours. Both the PNG output and the ticket picture should use it, and each should look exactly as it does now. Tests should check the encoded modules against a known sample.

Right now `toQrImageData` checks the text, calls `QRcode_encodeString` at level L in 8-bit mode, and samples the result straight into a `qrImageSize` ARGB32 image. Dark modules become opaque black and light ones transparent. It then saves the image to PNG through a `QBuffer`. The ticket code's `qrCodePicture` repeats the same empty-text and NUL checks and the same encode call, then samples into a `Format_Grayscale8` image of any side, using 0 for dark and 255 for light. Both use the same mapping, `y * modules / side` per axis, so each pixel takes the module it falls in. The copies match today only because nobody has changed one of them yet.

I'll split the job into two steps. The first is `encodeQr`, which returns a `Result<QrCode>` holding `modules` (the symbol width) and a flat `dark` vector, filled from bit 0 of each libqrencode byte. It keeps the existing error strings. The second is `drawQr(code, side, dark, light)`, which paints an ARGB32 image with the same sampling. The `QRcode` handle stays inside `encodeQr` under its `unique_ptr`, so nothing else has to free libqrencode memory. I thought about offering a single "render to QImage with colours" call instead. But a separate module grid lets a test compare modules directly, with no sampling in between, and that is a better thing to pin down. `QrCode` needs an `isDark(x, y)` accessor in the header, and the header now needs `QImage` for `drawQr`'s return type. So the `QImage` include can leave this file.

`toQrImageData` becomes `encodeQr(...).andThen(...)`, because PNG encoding can still fail with "PNG encoding failed". `qrCodePicture` uses `transform`: it draws with opaque black and white and then converts to `Format_Grayscale8`. Black and white should map exactly to 0 and 255 there, so the printed output should not change. I'll confirm that in the ticket output. The ticket file can then drop its `qrencode.h` include.

Edge cases: the element count is worked out in `std::size_t` before the resize, so the multiplication can't overflow int. The order of checks is kept, so empty text is refused before the NUL check. The sampling formula is untouched, so with `side` at or above `modules` every module gets at least one pixel. Smaller sides would skip modules, just as they do today.

Tests should compare `encodeQr` on a fixed sample text, row by row, against a known module table, so any encoder or decoding regression shows up at once. They should also check the whole PNG pixel by pixel against the same table, with opaque black as dark and transparent as light, and check that its width equals `qrImageSize`. A shared helper in test support can hold the sample text and modules and report the first pixel that differs. The existing finder-pattern and refusal tests must still pass unchanged.